This source file has drifted from the project's formatting style. The fmt header sits in its own block after the standard-library includes instead of in sorted order with the other angle-bracket headers. A few long expressions are wrapped by hand in ways the formatter would not produce, and one line in the stale-file cleanup runs past the line limit. I want the file to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering later reviews, since other configuration files are being touched at the same time.

The file works as it is. The problems are layout only. The include list puts the fmt header in a separate group below the standard headers, even though it is an angle-bracket system-style include. The formatter's sorting would place it alphabetically between fcntl.h and fnmatch.h. In AgentLogFileName, the fmt::format call for the "agent_" date name is split before its last argument. In RedirectLogStream, the path built from the log directory and the log file name is broken across lines with a hanging indent. In cleanFiles, the sum of seconds and nanoseconds from st_mtim sits on one line that is too long. These spots are probably where hand edits went in without running the formatter.

I will run the project's formatter over the file rather than fix each spot by hand. Reformatting only the lines I noticed could leave other deviations in place and keep the formatting check failing. The expected result is as follows. The fmt include moves into the sorted block and the now-empty separate group disappears. The name assignment breaks after the equals sign so the format call sits on one continuation line. The path expression keeps the path join on the first line, with lexically_normal and string aligned under it. The mtime duration sum splits at the plus sign. The neighbouring configuration sources get the same treatment in this pass, which is why they show similar rewraps.

No logic changes. The tokens in every expression stay identical, so the log file name format, the instanceId > 0 suffix rule, the path normalisation and the age comparison in cleanFiles all behave as before. There is nothing new for a test to pin down. The existing tests for log file naming and old-file cleanup should simply keep passing, and a formatting check over the file should report no differences.